When the program quits while a scheduler report is still being built for a mail, the unload deletes the report object out from under that code, and the program can crash on exit. The report should stay alive until nothing can still be running in it.

Today the mail unload hook calls schedulerReport->reset(), which deletes the clsSchedulerReport at once. But the unload runs from the program's end, and a WriteSchedulerReport call made for a mail may still sit below on the stack inside a loop that lets events run. When that loop returns, it resumes in a freed object. Other windows face the same problem, and they now hand their object to modCommon::ReleaseWindow. That keeps the object until DeleteReleasedObjects runs once the event loop has ended. A report is not a window, so the right call is the ReleaseObject variant. I pass it schedulerReport->release(), which empties the holder at once and keeps the object alive.

If no report was ever made, release() gives null. ReleaseObject probably has to accept that, and this still needs a look. End() and the test teardowns have to call DeleteReleasedObjects. A test should check that the report lives on after the unload and is gone only after DeleteReleasedObjects.